Every popup menu now opens with its top left at the mouse pointer. The right-click edit and tag menus should open centred just right of the click. The styles and forms menus should sit next to their toolbars near the main window's edges. Menus that cover the text or drift away from the buttons that opened them feel wrong.

Today RunPopupMenu takes only a parent widget and the items and always pops the menu at the cursor. Platform::TrackPopupMenu likewise carries just a menu name and the items, so a menu has no way to say where it belongs. I want each PopupMenu resource to carry its own placement. The placement should say whether it is anchored to the cursor, centred on the cursor with an offset, or offset from the main window's top-left or top-right corner, plus dx and dy. It travels through TrackPopupMenu to RunPopupMenu. Defaulting the placement to the plain cursor anchor keeps existing callers of TrackPopupMenu unchanged. The placement type lives in the platform types header, so resources and the Qt layer share it without depending on each other.

The frame-relative anchors need the main window's on-screen rectangle, and the helper cannot reach it from the items alone. RunPopupMenu therefore takes a QRect frame, with QRect forward-declared in the header. I still need to check that the Qt implementation computes the frame in screen coordinates and handles right alignment by using the menu's own width. FakePlatform should record each placement. The right-click test should then pin down that both the edit menu and the tag menu arrive CursorCentred with dx 80.